The playback search misbehaves on days when daylight saving time starts. If the chosen begin or end time falls in the skipped hour, the time built from the date and clock picker is invalid. If the clock skips midnight, the date picker can also slip to the day before. The search and "play by time" should start from the first moment that exists on the chosen day.

Right now beginTime() and endTime() build QDateTime(m_dateEdit->date(), time) straight from the pickers. In Qt a local time that falls in a gap comes out invalid, so a begin of 02:30 in Berlin on the spring-forward day gives an invalid moment. That invalid moment then goes to P_Client_QueryRecordOpen and to playByTime. There is a second problem in m_dateEdit. It holds a full datetime in the local zone, and in a zone like Santiago, where midnight itself is skipped, that value can move to the previous day. I set the date edit to Qt::UTC before calling setDate, so it keeps a plain date.

For the gap, I call existingLocalTime from sdktime.h. It returns the valid time unchanged. Otherwise it steps forward one whole minute at a time until it finds a time that exists, and it rolls over to the next day's midnight if the rest of the day was skipped. I use this instead of an offset-based fix-up because zone shifts are not always an hour. CRecordQueryOption builds its times the same way and needs the same treatment. A test should pin 02:00, 02:30 and 02:59:59 in Berlin to 03:00. It should leave 01:59:59 and the repeated autumn hour unchanged, map Santiago midnight to 01:00, and cover both the query argument and playByTime.